Temperature conversions near absolute zero or near the fixed points show rounding digits that should not be there. For example, -459.65 °F to Rankine gives something like 0.0199999999998 instead of 0.02. Results must come from the digits the user typed and show only digits that are really there, while still refusing values below absolute zero.

Today the dialog's Convert passes m_value, a double, to ConvertTemperature. That function works the formulas through Kelvin in double. Each sum goes through WithoutRoundingNoise, which snaps a result to the shortest decimal within two ulps of its largest term. When the terms nearly cancel, as with -459.65 °F, the leftover carries the rounding of the typed value and the constants. Two ulps of 273.15 is not enough to cover that, so stray digits survive. The parse to double has already lost the typed digits before the formulas run.

So the temperature side is being reworked. It uses long double, carries an explicit error bound through each step, and keeps only the digits that every figure within that error would share. For this to work, the dialog must hand over the text as typed. I parse value.plain with std::wcstold and include cwchar. A double parse and a widening would just carry the old rounding along. Factor conversions stay as they are.

The tests should pin down several cases:
- absolute zero in every unit
- 491.67 °R as 0 °C
- -459.65 °F as 0.02 °R
- 100 °F as 37.7777777777778 °C
- -273.14999999999 °C converted to itself, keeping its digits
- -459.670001 °F, which must still be rejected as below absolute zero